The copy configuration reads its yes/no and number settings with its own private rules. Other commands read the same kinds of setting differently. A `BeQuiet` value with a blank before the `Y` or `N` is ignored here. An oversized `TotalFiles` or `FilesToCopy` count silently comes out as a shortened, wrong number instead of being capped. Script authors should not have to know which command they are in to know how a value is read. Every yes/no and decimal setting in this reader should follow the same rules the rest of the program uses.

Right now this file has its own `fnParseUnsigned`. It skips leading blanks and reads digits. Once the running value reaches 0xFFFFFFFF/10 it stops adding digits but keeps scanning, so a count that is too large loses its trailing digits and lands on an arbitrary smaller number. The `BeQuiet` key, in both the header and `fnReadCopyConfig`, upper-cases `szValue[0]` and accepts only `Y` or `N` in that exact position. Any other value leaves the flag alone, and so does a blank before the letter. Elsewhere in the project the same checks are written out again with small differences, and `fnYesNoField` and `fnDecimalValue` already exist as the shared forms.

I will not tweak the local copies. I am moving `fnYesNoField` and `fnDecimalValue` into the general text module, so any reader can include them without pulling in the keyword tables. `fnYesNoField` also learns to skip leading blanks. Here, `fnParseUnsigned` goes away in favour of `fnDecimalValue`, which caps at `UINT_MAX`. The two `BeQuiet` branches share a small local helper that sets the flag only on a definite yes or no and keeps the earlier value otherwise. That matches the current "anything else leaves it" rule.

The same cleanup reaches the other readers: the registry `TrimTrailingSlash` and exact-match fields, `fnIsYes`, the disk-switch field, the move-wait halves, and the environment reader. That reader's own static `fnYesNoField` has to be renamed so it does not clash with the shared one.

Tests should pin down these cases:
- `BeQuiet` with " Y", "n" and "maybe": set, clear, unchanged.
- `TotalFiles` with "4294967296": `UINT_MAX`, not a truncated value.
- "  12abc": 12.
- An empty `TotalFiles`: 0, with `bTotalGiven` still set.